The BMP writer accepts an image with no pixels, such as 5 wide by 0 high, and writes a 54-byte file that holds only the headers. The JPEG writer refuses the same input. Saving an image with zero width or zero height as BMP should fail the same way, and no file should be left behind. Callers then get one rule for empty images whichever format they save to.

Today VYX_SaveBMPImage rejects a null file name, negative sizes, sizes beyond the 32-bit size field, and null pixels when there are pixel bytes. It accepts pixels as null when the image has no pixel bytes. It then writes the headers and skips the row loop because rowBytes is zero or there are no rows. That is why one test expects a 54-byte file, and the fuzz regression expects width 0 with INT32_MAX rows to succeed. The empty case is something the writer allows, not a bug underneath it. So I refuse any width or height below 1 before the file is opened, and I make pixels required, not optional. Once that holds, the rowBytes > 0 guard in the loop and the special case for null pixels can go. Refusing before fopen also means no partial file is created.

I am moving the body into vyx::SaveBmp on an Engine so each failure carries a status and a sentence: bad argument, over limit, or file error. The C export becomes a thin wrapper around it. The header-only test goes. The rejection test gains the cases 5×0 and 0×5, each expecting 0, and checks that the path was never created. The fuzz test is renamed and now expects refusal with no file.